Drawings exported to DXF show the Russian texts as garbage in LibreCAD. Every letter beyond ASCII is written as a \U+XXXX escape, and LibreCAD draws those escapes as placeholder marks. It also does not find a font with Cyrillic in a style called FUNDIS. Labels such as "Схема", "м²" and "Ø12" should read correctly in LibreCAD as well as in AutoCAD. That means Russian letters in the code page the file declares, and the common drawing symbols written the way CAD programs expect them. The tests should pin the new behaviour.

At present `dxfText` keeps ASCII as it is and turns every other code point into \U+XXXX, with a UTF-16 pair beyond the BMP. Control characters become spaces and malformed bytes become "?". The styles are named FUNDIS and FUNDIS_BOLD and point at arial.ttf and arialbd.ttf. AutoCAD copes with this. LibreCAD does not: it renders the escapes as ◊. It also picks a font by style name among its own fonts, so an unknown name falls back to a font without Russian letters.

The file is pre-R2007, and the header declares code page 1251. So the natural fix is to write Cyrillic as single 1251 bytes. I'll reuse the project's existing `utf8ToCp1251` from TextCodec on each code point's byte span, and keep the \U+ escape only when it answers "?". Writing everything as escapes and switching fonts would not help LibreCAD. Moving to R2007 UTF-8 would mean changing what dxflib writes, which is a much bigger step.

A few symbols need their own handling before the code page lookup. Ø, ø and ⌀ become %%c, which every CAD program draws as a diameter. ² and ³ become plain 2 and 3, the way drawings write "м2". × becomes x. The degree sign is in 1251, so it passes through as byte 0xB0. Something like ≤ is not in the code page and still becomes \U+2264. Emoji still become surrogate pairs. The "?" for broken UTF-8 and the spaces for tabs must stay as they are. To pass a code point's bytes to the codec I have to remember where it started before `nextCodePoint` advances. The output is now about one byte per input byte, so the reserve can shrink to the input size.

For the style names, LibreCAD reads the part before a "#", as QCAD's files did. So I'll name the styles "unicode" and "unicode#bold", which is LibreCAD's Unicode font, and keep arial.ttf and arialbd.ttf as their files for AutoCAD. The header comment and the comment on `dxfText` must say code page 1251 instead of escapes.

The test needs several renames. It should be called TextsInCodePage1251AndArial. It should expect the exact 1251 bytes for "Схема" and for the mixed "bс h1". It should check "м²\t" giving 0xEC, "2" and a space, and the symbols case with %%c, x and 0xB0. It should check ≤ still escaping and emoji still paired. The style assertions change to "unicode" and "unicode#bold", along with their fonts. The hex escapes in the C++ literals must be split wherever a hex digit follows, or the compiler swallows it. The file is no longer pure ASCII, so any sample check that asserted that probably needs a look. LibreCAD's actual rendering is something I can only check by hand.